The htpasswd import tests don't follow the project's formatting style. The long case table packs several fields onto one wide line, and concatenated string literals sit side by side on one line. Running the formatter over the file rewrites it, which adds noise to every later change near these tests. I want the file laid out the way the project's formatter lays it out, with no change to any input, expectation, count or message. Reviewers should be able to read each case field by field, and later diffs should show only real edits.

The test builds a table of `Case` entries. Each one has a name, the htpasswd text, the expected user lines, two counts and the expected notes. Most entries put the name and input on one line, then the users, counts and notes bunched on the next. The `bytes` array joins adjacent literals on a single line, and the `kPlain` constant starts its first literal on the declaration line. None of this matches the formatter's output: it breaks an initializer into one element per line once it no longer fits, and it gives each piece of a split literal its own line. I am applying that layout by hand, or equivalently running the formatter, and not inventing my own wrapping.

The main trap is the adjacent string literals. They are split on purpose, not for looks. In `bytes`, "\x7f" is followed by "ELF". If I merged them, the hex escape would swallow the E, because E is a hex digit. In the BOM case, "\xEF\xBB\xBF" is followed by "al:...", and a is also a hex digit, so the BOM bytes would change. Splitting each literal onto its own line keeps the concatenation exactly as it is. I just must not join them while reflowing.

`binary` is built from `sizeof bytes - 1` so that it keeps the embedded NULs. Moving the initializer onto a continuation line leaves the array's contents and size unchanged. The `longLine` built from 7995 'x' characters stays as it is. So does the 8,000-byte case, which already fits on one line.

In the importer, the `{SHA}` note is a concatenation wrapped across two lines. With the project's settings it now fits on one line, so it gets joined. The message text stays identical: "The User " plus the name plus " has an unsalted {SHA} hash: kept as it is until a password is set." That matters because the test compares that exact string. The plain-text note next to it keeps its wrapped form. Other files touched by the same formatter pass probably only need a look to confirm they carry whitespace changes alone.

No test has to be added. The existing `LinesBecomeHashOnlyUsers` cases are the check. They should pass with the same expected user lists, skipped and duplicate counts, and warning strings. That confirms the reflow changed no literal, and in particular no hex-escape boundary. A second formatter run over the file should then produce no further edits.